The search-timing measurement repeats the same steps in two loops: start a timer, press Find, repaint the result list, and record the elapsed milliseconds. The name search and the ATC code-prefix search each carry their own copy. When one copy changes and the other does not, the two medians stop measuring the same thing. I want a single definition of one timed find that both loops share, so the figures stay comparable.

In MeasureSearch, the first loop times a full find. It calls cmdFind_Click, forces lvFind's viewport to repaint, and records Milliseconds(timer). It then calls timer.restart() and times the bare ServerProcedures::For_SearchNodeList call as a baseline. The code-prefix loop further down repeats the start, click, repaint and record steps word for word. The find-and-draw step is what the searches and byCode medians both mean, so it should exist in one place. I will lift it into a small helper that takes the frmFind, times the click plus repaint, and returns the milliseconds. Both loops will push its result.

I considered keeping the restart trick in the first loop, but once the find step has its own timer, the baseline needs a fresh QElapsedTimer started just before the procedure call. That also keeps the baseline from depending on a timer that an earlier step left running. The helper takes frmFind by non-const reference because clicking changes the form's state, unlike RowOfKey, which takes a const reference. The measured work does not change: the same click and the same synchronous repaint. Medians and counts are computed as before. The second loop reduces to a one-line body. Nothing outside this function needs to change. As a check, the reported figures should still cover the click through to the drawn list for both search kinds, and the baseline should still time only the procedure call.